Several places in the storage code repeat the same low-level file handling. Settings loading has its own loop for reading a file, and two files each keep an identical loop that writes a whole buffer and retries interrupted writes. Each copy has to be kept correct on its own. I want one shared reader and one shared writer, with the same behaviour as now: settings that are missing or not a plain file read as empty, and the whole settings file is still read back.

Today `read_text` opens the path with `O_NONBLOCK | O_CLOEXEC` and uses `fstat` to check it is a regular file. It then reads in 4096-byte chunks, retrying on `EINTR` and stopping at the first other error. This repeats what `read_regular_file` in the readers code already does, so I will call that instead and turn the bytes it fills into a string. That reader takes a length limit. Settings text is written back at the next save, so cutting it short would lose data, which is why I pass `LONG_MAX` and say so in the comment. I still need to confirm that `read_regular_file` also rejects non-regular files without blocking on a FIFO. I also need to check what it leaves in the vector after a failure part-way through. The old loop kept whatever it had read before the error, and the new behaviour may probably differ there.

The two `write_all` copies differ only in taking a string or a pointer and size. I am keeping the pointer-and-size form in `storage`, declaring it in the partial-files header, and changing both callers to use it. Tests should cover a missing path, a directory or FIFO, and a large settings file, each of which must read as expected. Copies and whole-file writes must still complete when a write is interrupted.